The maker file class reports its outcomes as bare integers. Open answers 0 or one of 1002, 1003, 1004, 1008, 1009, 1010 or 2011, FillFileEntry answers 0 or a summary code, and the AddPaper and Save answers are plain enums that quietly convert to int. Tests compare results with literals such as 1 and 2, and nothing stops a caller from ignoring a result or mixing one kind of code with another. Every result should be a distinct type that cannot be confused with a number, while the logged numbers stay exactly as they are today.

Today CMakerFile::Open, OpenTempCopy and Load return int. Zero means success, and the failures are named constants in the header: kMakerFileTooShort is 1002, kMakerFileLoadFailed is 1004, kNoTempCopyName is 1009, kLoadBufferNotObtained is 2011, and so on. FillFileEntry returns kSummaryReadFailed itself or passes on whatever ReadMakerSummary gives. Open chains on OpenTempCopy with `if (const int code = ...)`, which relies on zero being falsy. AddResult and SaveResult are unscoped enums, so a test can write `maker.Save() == 1` or `AddPaper(...) != 2` and it compiles, and a caller can drop the answer without any warning.

The root problem is that these results are numbers first and meanings second. Unrelated code families share one type: open codes in the 1002–1010 range, summary codes such as 1005–1007 and 2013. Nothing in the type system keeps them apart or from plain integers. I want one scoped code type, MakerFileCode, covering both the open and the summary codes with a kOk success value. I also want AddResult and SaveResult to become `enum class [[nodiscard]]`, so that comparing with a bare literal fails to compile and a discarded answer draws a warning.

I could leave them as plain enums and only add named values. That keeps the implicit int conversion, though, and literal comparisons would still creep in. Splitting the open and summary codes into two types is the other obvious option. But Open and FillFileEntry are documented together, the summary codes already live next to the reader, and the parametrised bad-input test checks both against one table of numbers. A single type keeps that simple. Its enumerators must keep the old values, because those numbers are what the log shows and what the bad-input test still compares against after a static_cast to int. kOk presumably has to stay 0 as well.

The catch blocks map to the same meanings as before: FileError to kLoadFailed, kOpenFailed or kTempCopyReopenFailed, and bad_alloc to kLoadBufferNotObtained. Only the spelling changes. Open's early return needs the C++17 if-with-initializer form, `code != MakerFileCode::kOk`, since a scoped enum no longer converts to bool. PutReplacementInPlace keeps its uint32_t and its `!= 0` check inside Save. It is internal and outside this pass. Save's final ternary still reports a save with nothing to write as a failure.

Beyond this file, the header loses the old integer constants and the signatures change, with comments that describe codes instead of listing numbers. ReadMakerSummary and kSummaryReadFailed probably need to move onto the new type, and that needs a look in the reader header, since FillFileEntry returns its result directly. Every caller that logs or forwards these codes, such as the updater that passes AddResult on per paper, needs a look too. Where it used the int it needs an explicit cast, and where it compared with literals it should use the enumerators. CPaperDefinition's Open result appears in the same test helpers and probably gets the same treatment.

The tests should compare against named enumerators everywhere: Open against kOk and kLoadFailed, FillFileEntry against kSummaryReadFailed, Save against kSaved and kSaveFailed, AddPaper against kAdded. The fault-injection tests keep pinning that every failed load answers kLoadFailed and every failed save leaves the file untouched. The bad-input test should deliberately cast to int and compare with the numeric table. That pins the logged values so a renumbering cannot slip through.